The test sources are formatted inconsistently. Using-declarations are out of alphabetical order, and small `Case` structs and enums are crammed onto one line, against the project's usual brace-on-own-line layout. The goal is to bring the tests in line with the house formatting style so automated format checks pass and diffs stay clean, with no change to test behaviour.

In this file the using-declarations near the top list `makeGuitarPhrase` before `runInBlocks` and `describe`, so the `test_support` entries are not sorted. In `Models.RejectionTable`, the `Case` struct with `what`, `build` and `failure` is declared on a single line. Several other test files have the same issues: single-line `Case` structs, a one-line `Kind` enum, unsorted usings, and some wrapped initializer lists. The likely cause is hand edits that skipped the formatter.

Running the project's formatter over the test tree is the better fix, rather than patching this file alone. That keeps the results consistent across files. I also need to check that sorting the usings does not change name lookup. They are plain using-declarations of distinct names, so order should not matter. The checks are that the tests still compile and pass unchanged, and that a format check reports nothing.